Stored expressions that read fields (alias->name or FIELD->name) have to look up the work area and field index again on every evaluation. That is slow for expressions evaluated once per record. They should keep what they resolved, but pick up any table opened or closed in any area.

The Workspace holds the work areas, the current area number and the key compiler. It has no way to tell anyone that the set of open tables has changed. A field node in a compiled expression therefore cannot know whether a cached area number and field index are still valid. The only correct choice today is to resolve by name on every eval. I want a cheap validity check. A counter on Workspace, `generation()`, starts at 1. `touch()` increments it. WorkArea::use bumps it after a successful open and WorkArea::close bumps it as well. A node stores the generation it resolved under, starting at 0 so its first eval always resolves, and it re-resolves when the counter differs.

A global counter is coarser than per-area tracking. But opens and closes are rare next to evaluations, and a single number also covers an alias moving to another area. The unqualified form must still re-resolve when the current area changes, because selecting an area is not a touch. Tests should cover these cases:
- Closing and reopening a different table under the same alias gives the new field.
- A field missing after a reopen raises the no-variable error.
- Switching the current area changes what FIELD->name reads.